The import benchmark times files of 10,000 and 100,000 point loads in one table, and nothing more. It never tries the largest file the import accepts, or rows spread over several load tables. It does not say how much memory an import of that size needs. It does not cover a file the import refuses for having too many rows. I want the benchmark to measure imports at the import's own row limit, in one table and spread over the load tables, and to report the peak memory each one takes above an empty window. It should also report the time and memory it costs to refuse a full-size file of short rows.

Today the benchmark exports pointLoadModel(rows) for 10,000 and 100,000 rows into Modell.csv. It imports that file into the window seven times for the smaller size and three times for the larger, and prints "%d point loads in one table" with the median and spread. The 100,000 is a literal. If the import's row limit moves, the benchmark stops testing the edge without anyone noticing. I take the largest size from ModelFileLimits().rowLines, so the case always sits at the bound the import enforces. I keep 10,000 as a smaller comparison point, so that the time per row can still be seen not to grow with the row count.

One table of point loads is not the only shape a full file can take. Each row's colour is drawn against the colours of all rows before it, and the tables are filled separately. So I add a case that spreads (mostRows − 2) / 3 rows over each load table with randomModel, plus the two supports. I am not fully sure what its boolean argument selects, so that needs a look. The row count in that case's label has to be 3 × ((mostRows − 2) / 3) + 2, not mostRows, because the integer division can drop a row or two. The cases become named models in a list, each labelled with its row count and file size in MB.

For memory I need VmHWM reset before each run. The other benchmark has that as a local ResetPeakMemory writing to /proc/self/clear_refs. I move it into the shared Bench helpers next to statusKilobytes as Bench::resetPeakMemory and call it from both places. A peak taken while the window still holds the previous run's 100,000 rows would be meaningless. So before every run I first import an empty exported model file, Leer.csv. Then I read VmRSS, reset the peak, import, and take VmHWM minus that baseline, keeping the maximum over three runs. Every case runs three times now, because seven runs at the full size would only lengthen the benchmark.

The refusal case needs a file that ExportModelFile cannot produce. The idea is a file as large as ModelFileLimits().fileBytes allows, made only of very short point-load rows, so it passes the byte limit but holds far more rows than rowLines. I start from ModelFileBytes of an empty model, so the headers and blank lines are right, then append one short row until the next would pass the byte bound. I write the result with QFile and fail the benchmark if the write is short. The row count I print is the line count minus the nine lines the empty model contributes. I drop the byte array before measuring, or its tens of megabytes would sit inside the baseline.

The refusal calls ImportModelFile directly rather than going through the window, because the point is that the file is refused while it is read, before the window is touched. If it ever returns a model, I abort, since the numbers would then be measuring something else. The peak is taken the same way, against VmRSS just before the call. The parser's running row count across all four tables probably needs to be in place for this to refuse early rather than after building every row.

The output should let the limits be judged. Each large case prints its file size, import plus recalculation times, and peak MiB above the empty window. The refused file prints its row count, its size, the read-and-refuse times, and its peak above the window. I update the header comment to say the benchmark now covers the largest accepted files at 100,000 rows, their peak memory, and what refusing a larger one costs.